When a reply arrives for the pending quote request, the waiting flash stops, but the window can be left in its inverted flash colours. The flash should always end with the window in its normal colours, while the wait itself goes on.

Right now handleReply, on a reply matching the pending seq, stops replyWait_ and just disables the waiting_ timer. If the last tick left the window inverted, nothing ever flips it back. So the display sits inverted while the request is still in progress, and it may stay that way, for instance when a 0048 question is put up over it and has to be answered first. endWait is the wrong tool here, because the wait has not ended. I want a smaller step that only halts the flashing.

I'll add stopFlashing to the class, next to startWait and endWait. It disables waiting_ and, only when inverted_ is set, clears the flag and calls hooks().flash(false) if that hook exists. handleReply calls it instead of the bare setEnabled. A test should land a reply on an inverted tick and check that flash(false) fires exactly once. A reply on a normal tick should make no flash call at all, and a missing flash hook should not crash.